When decoding fails, the C codec library gives only a human-readable text for the calling thread. A program cannot tell a truncated file from an unsupported variant or corrupt data without parsing that text, and the underlying library's own error code (libjpeg, zlib, libwebp, jxrlib, librsvg) is lost. I want each failure on a thread to also carry a kind and, where there is one, the underlying library's code with which library it belongs to. The text should stay what a user sees, and these fields are for a program that acts on the failure.

Today the C layer keeps one thread-local string. `setLastError` takes only text, and `clearLastError` empties it. `guarded` turns `std::bad_alloc`, any `std::exception` and anything else into text, and `pmc_last_error` hands that text out. Whatever structure a decoder knew about the failure is gone once it crosses into C. In the JPEG XR decoder, `check` folds the jxrlib ERR into the message as "error N", and `failDecode` throws a plain `DecodeError`.

I'll keep a thread-local `formats::ErrorCause` next to the string and set and clear them together. `guarded` gets its own catch for `DecodeError`, placed before the `std::exception` one, which probably is its base, so that its `cause()` survives. Out of memory becomes kind Library with no code. The C enums use exactly the C++ numbering, and static_asserts hold that in place, so the conversion in both directions is a plain cast. An existing C++ kind or source then can't drift silently. I return one small struct by value rather than separate getters, so kind, source and code always describe the same failure. libpng and libtiff have no error numbers, so their sources are reserved. When the source is none, the code is 0.

In the JPEG XR decoder, `kindOf` maps ERR values. `WMP_errFileIO` means the memory stream ran past its end, so it is Truncated. Not-implemented, unsupported-format and codec-version errors are Unsupported, and everything else is Library. The code itself goes along under the Jxrlib source. A bad signature, an unknown pixel format and rotation become Unsupported. Other `failDecode` calls default to Corrupt. The other decoders still need a look to see that they throw with a real kind. A plain `std::exception` reaching `guarded` would leave the kind at None.

On the application side, `CodecLibrary` resolves the new entry point, reads it into `lastErrorCause`, and passes the cause into `Error` for decode and surface failures. The fuzzer should abort when a failure has an empty text or a kind of None. It should also check sizes against `withinLimits` rather than the fixed 65535. Tests should check that a cut-short JPEG XR file reports Truncated, that a non-image reports Unsupported, and that the info reads all zero after a call that succeeds.